The UI widgets are scattered inconsistently. Some include their siblings by bare name, and the SQL line view and its palette and highlighter sit under "workspace" even though other widgets such as the history row depend on them. Spelling is also mixed: "Sql" appears in some identifiers and "SQL" in others. I want these shared widgets to live under one "ui" include root and to spell SQL the same way everywhere. That keeps includes predictable and the API easy to find.

The history row includes its own header and the widget theme by bare name, and it pulls the line view in from "workspace/MRSQLLineView.h". It calls setSql on the line view, and its local spacing constants are kPromptToSql and kSqlFontSize. The class itself is MRSQLLineView, so the method and constants disagree with the type name. Once the line view, its palette and its highlighter move under ui, every includer has to switch to "ui/…" paths. That covers the widget sources, the line view itself, and the SQL views test. I'm choosing the ui-prefixed form over bare names because it matches how files already include "ui/MRTheme.h", and it doesn't rely on include paths happening to cover each directory.

The rename is mechanical. setSql becomes setSQL, SqlSpan becomes SQLSpan, SqlRole becomes SQLRole, and the test class becomes TestSQLViews. No behaviour changes: the history row's geometry math and font size stay the same, and only the names change. The risk is a missed caller. There may be other users of setSql, SqlSpan or SqlRole elsewhere, such as the palette or highlighter, and the compiler will flag those, so I'll rebuild everything. The existing SQL views test is the right check. It should still exercise elision, appearance repaint and the text view highlighter through the renamed API, and it should compile against the new ui include paths.